Closing a message that has only its recipients chosen, with nothing written in the message text, still asks whether to keep the unsent message. Recipients alone are not a message. The question should come only when there is text or a consent form that would be lost.

Today the Unsaved guard in TFormMessage treats the message as typed when Composing() holds and either Boxes.Typed() is true over every tracked box or ConsentForm has a value. The tracked boxes probably include the recipient choices, and possibly which members of a pupil's family the message reaches. So picking a recipient and then closing brings up the question even though nothing worth keeping exists. The fix is to narrow only the Typed check to the message text: Boxes.Typed({PranesimasText}), keeping the ConsentForm test. Boxes.Typed already takes a set of boxes elsewhere, so I don't need a new mechanism.

I leave Unstorable as it is, so with no recipients it still returns NoRecipientText. Save still checks Boxes.Typed() over all boxes after AdvGlowButtonSendClick, so a failed send is still reported as unsaved. A test should pin down three cases. With recipients chosen and empty text, closing asks nothing. With text typed, it asks. With a consent form but no text, it still asks.